A program description that contains characters Windows-1250 cannot represent, such as "✓" or Japanese text, gets those characters replaced with "?" when it is saved to "program.txt". The list then shows something other than what the user typed. Such descriptions should be stored and read back intact. Files that already exist in Windows-1250 must keep reading exactly as they do now.

Today readProgramDescription falls back to "program.txt", reads its first 399 bytes, stops at the first NUL and decodes the result as Windows-1250. Any character outside that code page is already lost as "?" when the file is written. My plan is to keep Windows-1250 whenever it holds every character. Only when it cannot does the file get a UTF-8 byte order mark and the UTF-8 text. That keeps old files and older readers working for ordinary text. The alternative of always writing UTF-8 would change every file. The header needs a shared constant for the mark and an updated contract on readProgramDescription.

The reading side needs care. With the mark present, the limit becomes 399 characters rather than bytes, so I read the mark plus up to four bytes per character. If the byte cut lands inside a character, the trailing replacement characters have to be dropped. The NUL rule still applies. Tests should cover three things. A code-page text must round-trip in Windows-1250. Text with "✓ 日本" must come back exact after the mark. A 150-character CJK string must read back as 99 characters, the list's capacity.